The factory presets ship only as VST 2 program and bank files. VST 3 users get no factory presets they can browse by name. The generator should also write VST 3 preset files, and the test that guards the checked-in copies should cover them so they cannot drift from the preset table.

The test CheckedInFilesAreWhatTheTableGenerates runs the generator into a temporary folder. It expects exactly the bank file plus one slug.fxp per entry of factoryPresets(), and it compares that sorted list with dir.entries(). Once the tool also writes a vst3/ subfolder holding one file per preset, named after p.name with a .vstpreset extension, that flat listing is no longer enough. It probably returns only top-level names, so it would miss the nested files or report the folder itself.

I'll walk dir.root() with std::filesystem::recursive_directory_iterator and keep only regular files, so the directory entry for vst3 does not show up. Each name is stored as a path relative to the root using generic_string(), which keeps the "vst3/" separator as a forward slash on every platform. The expected list gains "vst3/" + p.name + ".vstpreset" for each preset. The loop that follows, which compares each file with its checked-in copy, then covers the VST 3 files as well. The presets/ tree needs the vst3 folder checked in.